The reply fuzz target can only reach the frame parser through the whole device link. It needs a probe into the link's private receive buffer and a large code package and supply model for every input. Its checks cover what gets stored, not how the stream is read. A reader that drops the wrong bytes, takes a frame too early or skips valid data would pass as long as the stores look plausible.

Frame reading should be testable in memory on its own. The fuzzer should show that every poll gives exactly what a plain byte-at-a-time reading gives: the same frame, the same bytes dropped, and the same bytes left. The buffer must never hold more than 512 bytes, and a full buffer must always make progress.

Today the fuzz target builds a TCodePackage, which it shares and resets across inputs that begin with a pass start because building one is costly, plus a TPower and a TDeviceLink. It lays out scanned points and an optional null line, then pushes chunks in through TDeviceLinkProbe::Feed and ClearReceived. After each ParseReply it checks a few things: the receive count stays in 0 … 512, nothing stays behind a handled reply, and a full buffer makes progress. It also checks the scan position and, at the end, the stored intensities and supply readings. ParseReply does two jobs at once: it finds a frame in the buffer and stores what the frame carries. So the fuzzer can only judge the framing indirectly, through invariants that a subtly wrong skip would still satisfy.

The link is being split. Frame finding moves into an in-memory reader that has Append, Room, Count, Data, Clear and Poll. Storing moves into a reply store built from the package and the power model. The link's checksum, expected-reply-size and reading-channel helpers leave DeviceLink. The benchmark feeds the reader and the store directly. PowerChannelHasReading asks the reply-type table. The link counters gain a count of refused frames: valid frames of no reply type, or with the wrong payload length.

With the reader standing alone, invariants are not enough. I want a reference to compare it against, and the simplest trustworthy one is the buffer read the way the link always read it, dropping one byte at a time from the front. Its rules are these. Three 0x7F bytes form a sync unless a fourth follows. A declared length with n + 9 over 512 is skipped by one byte, and the scan goes on. An incomplete frame waits for more bytes. A bad checksum drops one byte, is counted, and ends the poll. An unknown type, or a payload of the wrong size, drops one byte, counts as refused, and the scan goes on. A good frame comes out of the buffer. I write the reply types and their payload sizes into the test itself: types 0 and 1 take any payload, and the listed reading types take 2 bytes. That way the check does not lean on the table it is testing.

Whatever follows a frame depends on the caller. The link ends its exchange with a reply and drops the rest, while a reader that keeps going would keep it. The control byte's bit 0x40 picks between the two, and the test does the clearing itself on the reader side, adding those bytes to the skipped count. Bit 0x80 empties both buffers, as a new attempt does. Bytes that do not fit stay "in the port", tracked as the range of the stream from portFrom to portTo. Append must accept exactly min(room, waiting) bytes.

On every poll the test checks several things against the reference. Room must equal 512 minus the reference's count. The two must agree on whether a frame was found, and on bad-checksum, refused and skipped counts. A frame's length must be its payload plus nine, and its unit, type and payload bytes must match. The counts left must agree, and a full buffer must either handle a frame or shrink. After the chunks, polls continue until nothing changes. Each changing poll takes or drops bytes, so 2 * size + 8 polls bound the loop. After that the port must be drained and the leftover bytes must match byte for byte. One edge case to watch is the sync test with exactly three bytes in the buffer.

The old checks on stored values are lost from this target: the scan position and the channel ranges. The reply store probably needs its own fuzz or unit coverage for them, and I still need to check where that lands. I also need to check whether DeviceLinkProbe has any remaining users.